The conversion table is looked for only in the home directory ($ZUVO_HOME, else /etc/zuvo). An installed package that ships it under share/zuvo cannot be used until someone copies the table into the home. The table should also be found in the installed data directory. `zuvo --version` should report the home, the settings file and the conversion table in use, and whether each is present, so users can see which files count.

Right now the only path Platform holds is `home`. Callers build their paths from it directly: readSettings opens `home / "zuvodll.ini"` and jefTable loads `home / "sjisjef.tbl"`. Nothing else knows where the package's shared data lives, so an install that puts the table in share/zuvo is never found. I'll give Platform a second, optional path, `dataDirectory`, defaulting to empty so existing constructions and test platforms keep working. I'll also add two accessors, `settingsFile()` and `conversionTable()`. That way the lookup rule sits in one place, instead of being re-derived in ZuvoCls and in the CLI's version text. The settings file stays in the home only.

`conversionTable()` prefers the home's copy, then the data directory's. When neither has one, it returns the home's path, so a load failure names the first place searched. An empty data directory means no fallback. `posix(home)` will pass the installed data directory, found from the module's location or else a built-in path. Both callers switch to the accessors. Tests should pin all four cases: in the home, only in data, in neither, and data not given. They should also check that `--version` reports missing files.